In the brush section, the expression row shows the pen input as a plain text drop-down that stretches across the row, with an "Invert" text check box beside it. Each pen input should instead appear as its small picture in a compact box. Opening the drop-down should list each input by name next to its picture, and the invert toggle should match the box in style and size. Both should carry tooltips. The row should stay narrow, with the remaining space left empty. This makes the pen-input choice quicker to recognise and keeps the row consistent with the rest of the brush controls.

Today BuildRow builds the expression row as a QHBoxLayout inside a place widget. It takes a QComboBox from addChoice("Box"), reparents it into place and gives it stretch 1. It then adds a TQDLCheckBox labelled "Invert", wired through clicked to FModel->ChangeInvert. The combo box therefore fills the row, and it only ever shows text. UpdateControls falls through to the generic QComboBox branch, which sets the current index from FModel->Value(i).

I'll create a TQDLExpressionComboBox directly instead of going through addChoice, because addChoice hands back a text QComboBox. I name it with Named(row.Name, "Box") so it is still found under the same object name. It gets a fixed 39×22 size and a 152-wide item list, and its images come from TSharedResources::Instance()->ExpressionImages when the shared resources exist. Its items are the translated FModel->Items(Index). addChoice probably also registered the control and connected its change signal, so I have to do both by hand. I push the box onto widgets myself, and I route OnChanged to Changed(Index, ItemIndex()). OnChanged hands over a TQDLPresetComboBox pointer, which I cast down. The invert control becomes a TQDLExpressionInvertBox at 19×22 with a tooltip. The clicked connection to ChangeInvert stays as it is. Spacing drops to 4, and a trailing stretch keeps both controls packed to the left.

UpdateControls needs its own branch for the new type, placed before the QComboBox branch, and it calls SetItemIndex(value). Whether TQDLExpressionComboBox inherits QComboBox still needs a check. If it does, the ordering matters. If it does not, the old branch would simply skip it and the box would never refresh. Either way an explicit branch is correct. The Category special-casing in the QComboBox branch no longer applies to this row.

The test helpers that operate on and read controls by type, Operate and Shown, need the same treatment. They must set and read the index through SetItemIndex and ItemIndex rather than through QComboBox. A test should pin down a round trip: setting a value via the model shows up as the box's ItemIndex, and choosing an item reaches Changed with that index. The test should also confirm that the invert box still drives ChangeInvert. If ExpressionImages is null, the box should still work, just without pictures.